The fresh-install wizard test rebuilds the same demo installer on every pass through its language loop (Russian, English, Japanese), even though the package does not change between passes. That wastes time in an already slow end-to-end test. Also, advancing wizard pages by sending Return to a specific window id looks unreliable compared with typing the key to whatever has focus. The test should build the installer once and advance pages reliably.

Right now the test body constructs an sPackage from kFiles inside the loop over kRussian, kEnglish and kJapanese, sets langs to "ENG RUS JPN" and docs to true, and calls start(make(demo)). None of that depends on the loop variable, so make runs once per language for an identical result. I'll hoist the package setup and the make call above the loop, keep the resulting path in a const std::string, and have each pass call start on it. Per-pass setup stays inside: wiping home, recreating the home folder, computing prog, and the nobody() skip that only runs Russian. One thing to confirm is that make produces an installer the wizard doesn't change or consume on run, and that removing home doesn't delete it; if the output lives under home, hoisting would break the later passes. That needs a check in make.

For the page advances I'm switching from e2e::key(w, "Return"), which targets the window id w, to e2e::typeKey("Return"), which probably types to the focused window. Aiming at a window id can miss depending on how the harness delivers keys, while the wizard normally has focus after chooseLanguage, a click, or browseTo returning. I'll confirm typeKey exists in the e2e helpers and add it if not. The screenshots and the checks that stay the same (installed, wait() == 0, marker.txt existing) keep verifying that each Return really moved the wizard forward.